The NodesTest fixture is flaky on slow builds. Under a sanitizer build on a busy machine, the nodes take too long to start, print their listening port, or join. The wait gives up before they are ready, and the test fails for reasons that have nothing to do with the code under test. Setup should tolerate slow startup.

The fixture's SetUp starts Redis and two nodes, then waits with eventually() until joined() is true for both. startNode waits the same way until the node's log matches the listening regex, and reads the port from that match. Both calls rely on eventually()'s default timeout. Sanitizer instrumentation plus a loaded machine can push startup past that default. The assertion then fails and dumps the logs even though nothing is actually wrong.

I could raise the default inside eventually() itself. That would also loosen every other assertion that uses it, including ones where a short wait is the point. Instead I'll pass an explicit 20s timeout at just these two startup waits and add a short comment saying why it is generous. The 20s literal probably needs the chrono_literals namespace in scope, which I should check. Because eventually() returns as soon as its condition holds, fast runs don't get any slower. Only a genuinely stuck node takes longer to fail. The failure messages still include the slurped logs.